The selection window's four access check boxes (Read, Write, Ack, Nack) don't follow the filter's rules reliably. Starting from DSEL with nothing checked and ticking Read alone should give RX_AX, but it apparently can give RX_AN instead. Every click must leave at least one of Read/Write and one of Ack/Nack checked, so a rule result is never DSEL. Unchecking one of a pair should check its partner. These rules need to sit with the address filter where tests can cover them. The address map window should also redraw every cell when the whole map is refreshed.

I am moving the check-box rules into the filter code as a plain function over four booleans, so the window can call it and the filter tests can check it directly. The rules are these. One of Read/Write and one of Ack/Nack stays checked, and unchecking one box of a pair checks its partner. A change to Read or Write checks Ack when Nack is unchecked. A change to Ack or Nack checks Read when Write is unchecked. The part that is easy to get wrong is the cascade. A box checked by a rule counts as changed in turn, but all-unchecked plus Read ends with Ack checked (RX_AX) directly, because the Read rule checks Ack when Nack is unchecked. Because the rules only ever check a box, a small queue drains after a few steps, so there is no loop to guard beyond bounding the queue.

I also need a way to convert between boxes and the 16-bit mask. Read is 0x1000, Write 0x0100, Ack 0x0010 and Nack 0x0001. With that, the tests can go through AccessMaskOf and StateOfMask and name results as states like XW_AX or RX_XN rather than as raw booleans.

The test should cover four things. It should check the DSEL starting point for Read and for Nack. It should check each "uncheck one of a pair" case from RX_AX and XW_XN. It should check one case where both pairs stay valid, such as RW_AN losing Write and giving RX_AN, so the rules are shown not to touch anything else. Finally it should run all 16 box combinations against each of the four changed boxes and assert that each output has a box from both pairs and never maps to DSEL. That sweep includes odd inputs like all-unchecked with Write "changed", and those must still settle into a defined state.

Separately, RefreshAddressMap clears every mark but tells the map window nothing, since AddressActivityChanged fires only per address. I'll add a whole-map callback that is null by default and invoked from RefreshAddressMap. The map window still needs a look so that it sets the callback and redraws all cells.